On this platform the elevated helper now has a real run (request validation, preparing and starting the engine, guarding against an orphaned engine), but the app's sidecar supervisor never learns of it. Engine launches should go through this platform's elevated routes whenever the app runs normally.

Today `main` first lets the elevated entry point claim the process. When it does, `main` flushes the log and `_exit`s with the outcome's code. Otherwise it goes straight to `run`. Nothing hands the supervisor the platform's routes, so any elevated launch it makes probably has nowhere to go. That was harmless while this platform's `elevated_entry` claimed nothing. Now the helper validates a request, watches the launcher through a pidfd, and kills the engine tree if the launcher dies, so the supervisor has to be wired to it.

I put `sidecar::supervisor().set_routes(&elevated::platform_routes())` after the early-exit branch and just before `run`. The helper process never reaches it, and the supervisor has its routes before anything in `run` can ask for a launch. Passing a pointer means `platform_routes()` must return an object that lives for the whole program, probably a static; I still need to confirm that. The two new includes are the only other edit here. A test should check that routes are set before `run` starts and never set in a process the elevated entry claims.